Scenario files are guarded before the TOML library sees them: oversized files are refused, and so is text nesting keys, tables or arrays too deep for the library's recursion. World files get none of this. Their text goes straight to the parser, so a crafted or damaged world can crash the program instead of producing an error, and there is no way to load a world from a path with the same clear messages for folders and unreadable files. World files should be refused as politely as scenarios are, each kind with its own limits, and loadable from disk.

Today the scenario reader does three jobs itself. `LoadScenario` refuses a directory, opens the file in binary and reads it in 65536-byte chunks, stopping once the text passes `LargestScenarioFile` (4 << 20 bytes), and reports open or read failures. `ParseScenario` refuses text over that size, runs `TooDeep` to find the first place where dotted key parts plus open brackets and braces exceed `DeepestNesting` (32), and only then calls `toml::parse`, turning a `parse_error` into a `ScenarioError` through `scenario_file::PlaceOf`. The world reader calls `toml::parse(text)` directly, catches the error itself and copies the begin line and column. It has no size or depth check and no load-from-path entry point.

The cause is plain. The guard exists because the TOML library recurses without a limit of its own, and that holds for any TOML text, not only scenarios. Copying `TooDeep` and the chunked reader into the world code would give two copies of a scanner that must follow quoting, escapes and comments exactly, and they would drift apart. So I move the scanning, size check, parse and file reading into one world-level helper with a small failure record (line, column, message) and a limits value. Scenarios and worlds each pass their own limits, and both callers keep only a tiny `Refuse` that maps the failure into their own error type. The world side gains `LoadWorld`, which reads with the world limits and then calls `ParseWorld`.

The helper lives under world, and the scenario code already includes `host/variable_store.h` and reaches into other namespaces, so including a world header from flight seems acceptable. The failure is deliberately plain data and not a `ScenarioError`, because `WorldError` has no file field and the two error types differ in shape.

The edge cases are in the detail I have to carry over. Size, open and directory errors used to have an empty place, so the helper must report line and column 0 for them, or whatever the old `SourcePlace{}` meant. Parse errors must keep the place `PlaceOf` gave. I need to check whether it matches the library's begin line and column, which is what the world code used, and settle on one. The reader must still stop early on an oversized file rather than slurp it. It must still tell the bad bit from a short final read, where gcount is greater than zero. Messages such as "is a folder, not a scenario file" need wording that suits worlds too, or a name from the limits. I also pass a source name to the parser: the scenario path for scenarios, and "world" for worlds, which used to be parsed unnamed. That may change the text of world error messages, so their tests need a look.

Beside this, the world station reader is getting a cap on how many stations a file may list and an index for duplicate idents. Those are separate guards, but they fit the same aim of bounding what a file can cost. Anything else that calls `toml::parse` directly should probably go through the helper as well, and I should search for such calls.

Tests should pin down several things. A world text nested past its depth limit is refused at the right line and column, without a crash. A world over its size limit is refused before parsing. Scenario errors for size, depth, syntax, folders and missing files keep their old places and messages. `LoadWorld` reads a valid file and refuses a directory. Text right at each limit is still accepted.